The WS_LAN_Send test is meant to pin down datagram size limits: what is refused, what is logged, and what reaches the peer at the maximum length. In the middle of that run it also checks how unmappable characters are encoded. The size test should cover only size, with the encoding checked where encoding is tested.

Right now the test sends a text just over the limit, expects a refusal, a "WS_LAN_Send: " log line and a silent peer. Then it sends "IAM\t✓א\U0001F600Ж\t" and compares the peer's bytes, where each character Windows-1255 lacks (the emoji included) becomes a single "?". Only after that does it send the largest text allowed and expect kMaxDatagramBytes on the wire. That middle check is about the Windows-1255 conversion, not the send path. When it fails, it breaks the size sequence and points at the wrong place.

I will remove that check here and keep the refusal check and the maximum-size check back to back. The one-"?"-per-character rule still matters for interoperating with the Windows release. I still need to confirm that the conversion's own tests, probably near common/LanText.h, cover an astral character and Hebrew. If they don't, the case should move there and not be lost.